The Shine effect and the radial blur each carry their own copy of the ray-casting machinery. Each has its own walk from the cursor through every border pixel of the work area, its own angle and step arithmetic, its own bisection to clip a ray to the area, and its own sliding window that widens with distance. The copies already differ in small ways, such as two versions of the bisection helper, so a fix to one can silently miss the other. I want both effects to use one shared ray walk. Each effect should keep only what is its own: what the window sums and where the result is written. Output must stay pixel-for-pixel the same.

Today Shine casts its rays through a private `rays` class. `castAll` walks the four quadrants of border pixels from the area's corners toward the cursor. It extends past the area by a `reach` margin built from `value1` and a rounding allowance for far-off coordinates. `cast` takes the direction as `atan(|dx|/|dy|)` in double, kept as float, with sine and cosine, and sets `span = v + d`. It gives up when `span` is not `>= 0`. It bisects with `firstWhere`/`narrow` to keep only the steps whose truncated x and y fall inside the area. It then runs a window whose half-width is `A(k) = trunc(v*k/span)`: it drops sample `k-1-2*A(k)` when `A(k)` equals `A(k-2)`, and writes the four-channel mean at the leading end.

The radial blur has a near twin of all this: `radialRay`, `rayAngle`, `stepsWithin` and a second `firstWhere`, which has slightly different loop bounds. The core logic is the same in both. The differences are what is summed (four channels here, r/g/b there), where the mean goes (the lead here, the stretch's centre there), and how the window widens. That duplication is the actual problem.

I'll move the walk into one shared `rays` type in its own header. Its constructor takes the area, the cursor, the value, a widening choice and a written-position choice, and its `cast` drives a small window object. The window does `start`, `join(point)`, `leave(point)` and `put(point, n)`. For Shine that is a `shineWindow` holding the light image (`scratch`), the target `image` and a `channelSums`, with `rays::widening::scaled` and `rays::written::atLead`. I considered keeping Shine's class and having the radial blur call into it, but that would leave Shine's lead-only writing and four-channel sums baked in. Passing a window object keeps the step arithmetic in one place and the per-effect parts tiny. The mean in `put` keeps the same rule as before: the fast `boxMean` path only when `n <= kMediumBoxWindow` and every sum lies in `0..255*n`, otherwise plain integer division, clamped to a byte.

`put` now gets the count from the walker instead of reading `sums.n`. The old code only wrote when `window.n > 0`, so I must confirm the shared walker never calls `put` with `n == 0`, or `boxReciprocal` and the division would misbehave. The other edge cases have to survive the move unchanged: a border pixel equal to the cursor casts nothing, `span` that is NaN or negative casts nothing, huge `value1` is capped before becoming a step count, and positions far outside the picture saturate through `truncToInt` rather than overflowing.

The shared header needs `truncToInt`. I'll make it inline in the effect header with `<climits>` and `<cmath>`, and drop the out-of-line definition, so the per-step conversions can be inlined in the hot loop. In the radial blur file, its ray code gives way to a `radialWindow` over the shared walker, and the prefetch comment should then only mention rings. I still need to check whether the shared walk prefetches on its own. Shine's call site becomes a `shineWindow` plus one `rays(...).cast(window)`. `fillGaps`, the gaussian and `addLight` stay as they are.

Tests should pin down exact output. Shine and radial blur must match the current results byte for byte with the cursor inside the area, outside it on each side, and exactly on a border row or column. They should also cover `value1` at zero, negative, and very large, plus a cursor far from the picture, where the `reach` margin and float rounding matter.